If a run that writes report, CSV, text or PDF files is interrupted, for example with Ctrl-C, it can leave hidden ".kalvorden-XXXXXX" temporary files beside the targets. An interrupted run should leave no temporary files behind. It also should not leave outputs half-placed while the finished files are being renamed into place.

Each output is written to a temporary file created by mkostemp beside the target. CommitOutputs then walks the outputs and renames each file that awaitsCommit into place. A signal arriving before that ends the process and orphans the temporaries. PendingFile now notes each temporary in a registry that an interrupt handler unlinks, and RunDesign installs that handler only when some option names a real file. That covers files while they are being written. The commit loop is its own window: an interrupt partway through would leave some outputs renamed and others removed.

So CommitOutputs holds interrupts for the whole loop. It uses an InterruptsHeld scope built only when some output awaitsCommit, kept in an optional so the dialogue's in-place report commits without touching signal state. Holding interrupts per rename would still allow a partial set of outputs. A test should check that an interrupt delivered during commit is deferred until every rename finishes. It should also check that a commit with no pending files leaves interrupts alone.